Every atomic file replacement currently forces the data to disk before the rename. That is slow for files where surviving a power loss does not matter. Callers should be able to opt out of the flush and still keep the all-or-nothing replacement. Existing callers should keep full durability by default.

Today AtomicFile::commit writes to a temporary file beside the target, sets its mode from the umask, and calls fsync before close and rename. Every commit pays for that flush. For outputs that can be regenerated, the flush is the expensive part and buys little. The rename alone already gives readers and a crashing process either the old file or the new one. Only a power loss can surface an empty or stale file without the fsync. So I'll add a constructor parameter, sync, defaulting to true, and store it in a sync_ member. Then the fsync call is made only when sync_ is set. I'll keep close, the error handling and the rename as they are.

A default argument is better than a separate class or a per-call option on commit. Current callers stay unchanged, and the choice belongs to the file, not the moment of commit. The header comment has to spell out the weaker guarantee so callers choose knowingly. Callers that want the fast path still need a look and need to pass false. A test should check that an unsynced commit still replaces the content, that a write without commit leaves the target intact, and that the default still syncs.